Several source lines run past the project's line-length limit, including the OnOK forwarding condition and call, a subclassing WindowProc signature, and a few calls in the startup-measurement tool. Wrap them to fit so the code reads consistently and the formatter stays clean, without changing behavior.

In CMainDlg::OnOK the check that sends a BN_CLICKED WM_COMMAND to a focused child push button sits on one long line. The condition tests GetFocus, IsChild and the DLGC_UNDEFPUSHBUTTON bit from WM_GETDLGCODE, and the SendMessage call follows on another long line. The other overlong spots follow the same pattern: the templated WindowProc signature in the subclassing helper, and in the measurement program the CreateProcessA call, the elapsed-milliseconds expression, the GetProcessMemoryInfo call and the PrivateUsage/PagefileUsage fallback.

I break each one at a natural boundary. The if condition splits after the && before the parenthesized dialog-code test. Call arguments go onto continuation lines aligned under the opening parenthesis, and long initializers continue on the next line. Only whitespace and line breaks change. The operands and their order stay exactly as they are, and so does the trailing Wine comment. No new test is needed. The existing build and any Enter-key or startup checks should behave the same as before.